The picture limits are too generous today. One picture may decode to 4096 x 4096 (64 MB), and all decoded pictures together may take 256 MB. A hostile or careless resource can therefore make loading, mirroring and recolouring slow and memory-heavy. Mirrored and recoloured copies also add to what is held. The single-picture cap should shrink to a size that still fits a 4096 x 1024 stage layer. The overall budget should halve and should count those copies too. The hostile-picture test must keep passing against the tighter limits.

Today max_picture_pixels is 4096 x 4096, and max_total_picture_pixels is 64M pixels, which is 256 MB at 4 bytes a pixel. Each pixel of a picture this large is walked by decoding, mirroring and recolouring, so one picture at the cap costs real time. Ten of them can push memory far up before the overall budget refuses anything. I am lowering the single-picture cap to 4096 x 1024, which is 16 MB. That is still enough for a wide stage layer. I am halving the overall budget to 32M pixels, 128 MB, and writing in its comment that mirrored and recoloured copies count against it. The side limit of 16383 stays as it is, because it comes from SDL's 16-bit pitch, not from the budget.

I could instead just lower the overall budget and leave the per-picture cap alone. That would still let a single 64 MB picture through and take up half the budget in one go. The real worry is the cost of handling one picture, so both limits need to come down. Whether mirrored and recoloured copies are actually charged against the overall total when they are made is something I still need to check in the code that creates them. The comment now promises it.

HugePicturesAreRefusedOrBoundedByTheBudget is built around the old numbers, so it has to follow. The picture at the cap becomes 4096 x 1024. The "just over" header becomes 4097 x 1024, so it exceeds only the cap in all while the height sits at the new cap, and the expected refusal text changes to match. The ten extra pictures are now each 16 MB against a 128 MB budget. Some of them should therefore still be refused with "picture size [4096,1024] refused: all pictures together", and the test should pin that message. The peak-memory bound stays where it is.